Hash look-ups and symbol interning are slower than they need to be, and boot and loading lean on them heavily. Hashing a string key re-tests the case choice for every character. Hashing a symbol name first copies it into a folded buffer, and long names need a heap allocation for that. Interning a name with case_flag 0 can walk the probe chain twice. Each time a probe's stored hash matches, the full general comparison still runs. I want these paths faster, with the same hash values and the same match results as today.

Today `hash_string` picks a unit width and calls `add_units`, which checks `case_sensitive` inside the loop for every unit. `hash_name` folds the whole name into a 256-byte stack array, or into a `std::string` when the name is longer, and only then calls `murmur3` on that copy. `lookup_symbol` with `case_flag == 0` calls `walk_symbols` once looking for the exact spelling and, if that misses, calls it again for a case-folded match on the same chain. `keys_equal` always copies both cells, adjusts their types for maps and goes through the general comparison, even when the two keys are obviously identical texts.

For hashing, I make the case choice a template parameter and add a small `add_text<CaseSensitive>` that dispatches on width. `hash_string` then branches once and no unit loop re-tests the case choice. For `hash_name`, I drop the buffer and feed murmur3 block by block, folding each byte as it is read. Every full 4-byte block is assembled little-endian, the 1–3 trailing bytes go through the usual tail mixing, and the result is finished with `mix32(m.h ^ length)`. This only works if the output is bit-for-bit what `murmur3(folded, length, seed)` gave. I believe `Murmur3Blocks::add` and `mix32` match the block and finalisation steps of `murmur3`, but I need to confirm that against its definition, because symbol buckets are placed by this hash.

For the symbol walk, I let `walk_symbols` return both positions, exact and variant, in one pass. It stops as soon as it meets the exact spelling, or at the first folded match when the exact spelling isn't wanted. The variant it records is still the first case-insensitive match on the chain, which is what the old second walk returned. When the exact spelling is met before any variant, the variant is set to it too. `find_symbol` asks only for the exact spelling, and `lookup_symbol` asks for the exact spelling only when `case_flag == 0`. Nothing after that point changes: the code that picks a canonical spelling or an alias still gets the same variant.

In `keys_equal` I add an early exit for the common case where a stored hash matched and the keys really are the same. If both cells have the same type, that type is an any-string, and the units match in count, width and bytes, the answer is true. That holds for every comparison except `CompareOp::Same`, which is about identity, so that op is excluded. A pair with the same code points stored at different widths fails this check and simply falls through to the general path, which is still correct. The check runs before the map type adjustments, but those adjustments only concern word keys, so strings are unaffected. I should still confirm that `text_of` covers every any-string type and honours the series position.

I prefer this to caching a folded copy or keeping a scratch buffer. Folding while reading needs no memory at all and keeps the hash a pure function of the name. A single walk also avoids the double probe without changing where a new spelling goes, since insertion still uses the same chain.

Tests should pin `hash_name` against `murmur3` of an explicitly folded copy. They should cover lengths 0 through at least 8, so every tail case is hit, plus a name longer than 256 bytes and names with mixed case. For `lookup_symbol`, they should check exact and case-variant results with `case_flag` 0 and non-zero, including a chain where a variant comes before the exact spelling. Map and hash look-ups should be checked with equal strings of the same and of different widths, and with `Same` on two distinct but equal strings, which must still come out unequal.